The engine benchmark has two modes today. One times bulk inserts against SQLite, and the other times one long transaction of UPDATEs. Nothing measures what an upgrade step does when it changes a table's schema inside a transaction, such as adding a column to a large table and dropping it again, on a database opened from an existing file. I want a mode that times opening, the ALTER TABLE work, COMMIT and close, and that reports peak memory. The memory figure has to reflect only opening the file and running the transaction, not building the test data.

At present `main` sends `--transaction` to `LongTransaction` and treats anything else as the row count for the insert comparison. Helpers already exist that I can reuse: `Words`, `MakeRow`, `InsertText`, `kCreate`, `Seconds` and `PeakKb`. Neither existing mode exercises ALTER TABLE, and both build their data in the same process they measure. That mixes the cost of populating the table into any peak-RSS number.

The figure I care about is the memory used when an upgrade opens an existing database and adds and drops a column across a million rows inside one transaction. That matters if the engine rewrites or copies the table for each ALTER. I plan a third form, `--alter [ROWS] [ROUNDS] [DIR]`, defaulting to 1,000,000 rows, 5 rounds and /tmp. It runs `BEGIN TRANSACTION`, then ROUNDS pairs of "add bm_extra varchar(20) null" and "drop column bm_extra", then COMMIT. Open, the ALTER work, COMMIT and close each get timed separately. Close is labelled as the checkpoint, since it runs when the database object is reset.

Peak RSS is a high-water mark, so it can never go down once the table has been built in-process. I see two choices: keep the built file in DIR and require a separate build run, or build the file in a forked child. I'll do both. The file is named after the row count, `bench_alter_<rows>.db`, and it is built only when missing. When it is missing, I flush stdout, then fork. The child runs `BuildTable` and leaves with `std::_Exit(0)`, so no atexit handlers or buffered output get duplicated. The parent waits and checks `WIFEXITED` and `WEXITSTATUS`. On failure it removes the half-built file and returns 1. A failed fork also has to count as failure. The check tests `pid < 0` after `waitpid`, which with a pid of -1 waits for any child and, with none here, fails and leaves status 0, so the condition still catches it. Before building I remove any stale `-journal` file, so that a leftover from an interrupted build isn't replayed onto a fresh file.

Inside the parent, `getrusage`'s maxrss for the current process doesn't include the child. So the "after opening" figure covers only the open, and the final figure covers the transaction too. An external /usr/bin/time -v on the first run would, I believe, count the waited-for child through RUSAGE_CHILDREN. That is why the header comment says only runs from the second one on are clean under that tool.

`BuildTable` uses the same table definition as the other modes, adds the nonclustered primary key on bm_code, and sends the inserts in batches of 1000 statements joined by newlines, flushing the remainder at the last row. Batching this way assumes `execute` accepts several statements in one string. I believe the insert mode already relies on that, but I should confirm it. The database is opened with `CreateIfMissing`. Destruction at the end of the scope commits and checkpoints, which is what the comment promises. The measured open uses `MustExist`, so a missing file fails loudly and is never silently recreated.

I'll extend the usage line and the header comment to describe the new form, and add the includes for `fork` and `waitpid`. To check it, I'll run once to build the file, then run again and confirm that the build is skipped, that every phase prints, and that both RSS figures are plausible. I'll also confirm that dropping the column leaves the table usable for the next round.